When a user opens a recording for WAV playback and its path is not a regular file, playback can misbehave. The path might be a FIFO, a device or a folder. Today a FIFO or device can leave the open waiting indefinitely or reading data that is not a recording. The only feedback is a bare "Can't open file" message. Playback should refuse anything that is not a regular file without blocking, and the message should name the file and say what it is. That tells the user why it was refused.

Right now `CWavPlayback::OpenFile` checks `std::filesystem::is_regular_file`, then takes `file_size`, and only after that calls `fopen`. The check and the open are separate steps. If a FIFO or device takes the recording's place in between, the plain open can wait for a writer, and `Open` would hang while holding `control_`. Even when the check rejects the path, the caller only ever shows "Can't open file", with no hint of what was wrong.

The fix I want is a single helper that opens and checks the file in one step, `platform::OpenRegularFile`. It hands back the stream, its size, and a refusal text. I would rather share this than write a new open-then-fstat sequence inside the playback code. The USB hex and bitstream loaders, the memory-bank reader and the blacklist loader are being moved to the same family of regular-file helpers. That way every file we read refuses non-regular files the same way and gives the same kind of reason. `OpenFile` gains an optional `why` out-parameter, defaulted in the header so any existing callers are untouched. `Open` puts that text below "Can't open file" when it is not empty. When `why` is empty, which includes a good file whose name fails `ParseRecordingPath`, the message stays the bare line. Keeping `setvbuf` unbuffered is still correct, since every read seeks first.

Tests should cover a few cases:
- A FIFO in a recording's place returns promptly with no file, and `why` is filled in.
- A directory is refused with a reason.
- A missing path still fails.
- An ordinary recording still opens with the correct byte count.

I still need to check what `OpenRegularFile` puts in `why` for a file that simply does not exist. Whether that reason appears in the message depends on it.